The web client can be held up indefinitely, or pushed into using a great deal of memory, by a server that misbehaves. If a server trickles its answer a few bytes at a time, no existing timeout fires, because none of them is ever reached. If a server streams an endless body, a lot of data arrives before the size cap does anything. Each call should finish within a bounded total time that callers can configure. An oversized answer should be stopped close to the cap, and a failed call should leave the caller's output unchanged.

Today WebClient::run has two timers. connectTimer runs until the request goes out. responseTimer runs until the answer's head arrives. The transfer timeout covers the longest pause between body chunks. A server that sends a byte just before each pause limit would run forever, since every gap resets the transfer timer. I want a single-shot totalTimer that starts next to connectTimer whenever opts_.totalTimeoutMs is positive. When it fires it calls fail("Timed out"), and the fail lambda and the code after the loop both stop it. WebOptions gets the new totalTimeoutMs field with a generous default, so normal downloads are not affected.

For the size cap, the current check runs inside the readyRead handler once data grows past opts_.maxBytes. Nothing limits how much QNetworkReply buffers internally before we read it, so a fast endless stream can pile up well past the cap first. I'll call setReadBufferSize with a 1 MiB constant. The reply then holds only that much before we drain it, and the cap is enforced while the bytes are arriving. As a second check I'll also watch downloadProgress and fail once received exceeds maxBytes. That catches the overrun even if readyRead batching lags behind. A Content-Length that claims more than the server sends should still fail and must not hand back the short body. The readAll after the loop only runs when failure is empty, so the abort paths are left alone there.

The test should cover three servers: an endless one that hits "Answer too large", a trickling one that hits "Timed out" with a short total limit, and an overlong one that simply fails. Each case must finish well under a few seconds and leave the output buffer untouched. The endless server's streamed-byte count should also stay far below runaway levels.